In the data-aware grid, clicking a cell that is already current opens the inplace editor. When the mouse is released inside that editor, OnCellClick fires a second time, even though the user only meant to start editing. Handlers that react to cell clicks, such as navigation or toggles, therefore run again on what is really an edit gesture. A cell click should fire once, when a press makes a cell current. A click into the now-visible editor should fire nothing.

Today TDA_CustomGrid::MouseUp resets FMouseDownCell and records the grid state before calling the inherited MouseUp. It returns early, clearing FMouseIsDown, only when that state was row or column sizing. Otherwise it carries on, and probably fires OnCellClick. A second press on the current cell makes the base grid show the inplace editor, so the release lands on the editor. Nothing in MouseUp tells that release apart from a normal cell click, so the click fires again.

I'll extend the early-return condition. If InplaceEditor() exists, is Visible(), and its BoundsRect contains the release point, the release belongs to the editor and I clear FMouseIsDown and return. I prefer checking the editor geometry at release time over tracking "this press showed the editor" in extra state, because it needs no new fields and covers any path that leaves the editor open under the pointer. Edge cases: with no editor, or a hidden one, behaviour is unchanged. A release outside the editor still clicks.

The test should drive real mouse down and up through the form. For each step it should pin the click count, editor visibility and current cell:
- The first click on a cell fires one click and shows no editor.
- A second click on the same cell fires nothing and shows the editor.
- A click on another cell fires one click again.